Two test files that check our workbooks with FreeXL each carry their own copy of the same FreeXL loop. The loop opens the file, finds the sheet by name, walks its dimensions, reads every cell, keeps only the text cells, and closes the handle. The copies have already drifted: one skips cells whose read fails and the other does not. I want one shared way to read a sheet's text cells through FreeXL, used by both tests, with each test's results unchanged.

In this test, TextCellsWithFreeXL calls the FreeXL API directly. It runs freexl_open, counts the sheets, and matches the worksheet name against sheetName. Then it selects that sheet, reads its dimensions and calls freexl_get_cell_value for every row and column. It stores only FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT values, keyed by (row, column), and skips any cell whose read fails. ReadWithFreeXL in the other test has the same skeleton but builds rectangular rows, with an empty string for each non-text cell, and it ignores the read status.

I don't want to return a fixed structure from the shared code, because one caller wants a sparse map and the other wants dense rows. So I'll put a visitor in a small shared header. It opens the file, finds the sheet, and calls a callback with the row, the column and either the UTF-8 text or null for each cell. It returns whether the file opened. Each test keeps its own shaping. The sparse test stores only non-null texts. The row test starts a new row when the column is 0 and turns null into "". Each keeps its "(FreeXL cannot open the file)" sentinel when the open fails. The freexl.h include goes away from both tests.

A few edge cases need care. A cell whose read fails should probably reach the callback as null, so the row test still gets a full-width row and the map test still leaves that cell out. A sheet with rows but zero columns would now give no rows where it used to give empty ones. That is probably harmless here, but I should check it. The existing tests check that trailing empty cells read back with every column and that the sparse map holds only the written texts.